A PictureBox does more pixel work than it needs to, and large charts pay for it. Every new bitmap starts zeroed and is then painted over in full anyway. The visible surface is repainted on each resize, background change or new picture, even when a chart drawn with AutoRedraw on never looks at it. Turning the finished image into the picture copies it and then throws the original away. I want that waste gone, including a way to hand the image over as the picture without copying it. No surface or picture may ever show leftover memory from an earlier bitmap.

Today `Surface(w, h)` asks `gdi::CreateCompatibleBitmap` for a bitmap whose pixels start zeroed. `Recreate` and `SetAutoRedraw` then call `Clear` right away, which paints the background and copies the picture over every pixel. So the zeroing is pure cost. `Recreate`, `SetPicture` and `SetBackColor` also clear `visible_` every time. With AutoRedraw on and an image present, though, `Target()` hands out `image_`, so that work on `visible_` is thrown away until AutoRedraw is switched off. The usual way to keep a chart is `SetPicture(Image())` followed by `SetAutoRedraw(false)`. That allocates a new bitmap, zeroes it, copies the whole image into it, and then deletes the image.

I'll let the caller choose the starting state. `Surface` and `CreateCompatibleBitmap` take a `gdi::NewPixels`, and the allocation layer already has to honour it: it skips zeroing for `kUnset` but still zeroes row padding. Every surface that `Clear` paints at once starts `kUnset`. In `SetPicture`, the copy of a 24- or 32-bit source has every pixel written by `CopyPixels`, so it can start unset too. Other depths keep `kZero`, since I can't be sure the copy covers them.

For `visible_` I'll defer the work rather than keep clearing it eagerly. A mutable `visible_stale_` flag is set wherever `Clear(visible_)` used to run. `Target()` moves out of line. It returns `image_` untouched when AutoRedraw is on and the image exists. Otherwise it clears `visible_` once, on first request, and drops the flag. Because `Target()` is const, the flag has to be mutable. The catch is that a DC fetched before a resize or colour change, and drawn into afterwards, loses that drawing at the next request. I'll state this in the header rather than hide it.

`Clear` has a weak spot once pixels can start unset. When `gdi::CairoDC` fails, it currently returns early. That leaves the bitmap as allocated and also skips `CopyPixels`. With zeroed memory this showed black. With unset memory it would show stale bytes. So without Cairo it should zero each row of the target bits directly, then fall through to `CopyPixels` so the picture still lands on the surface.

For the handover I'll add `TakeImageAsPicture`. If AutoRedraw is off or there is no image, it simply runs the two existing calls. Otherwise `Surface::ReleaseBitmap` selects the stock object back and deletes the DC. It then gives up the bitmap, which becomes an owned `gdi::Picture`. After that the method clears `image_`, turns `auto_redraw_` off and marks `visible_` stale. This matches the two-call path: `SetPicture` with the image as its source already skips clearing the image, and the picture is the image pixel for pixel. The header needs the new declarations, the `NewPixels` parameter and a note on the deferred clear.

Tests should pin two things down. First, two boxes that draw the same thing end with identical picture and visible pixels, one through the two calls and one through the handover. Their next persistent images, drawn on after AutoRedraw is back on, must match as well. Second, create and delete a bitmap filled with a recognisable byte, then check that no visible surface, persistent image, copied picture or recreated surface after a resize shows anything but background and picture colours.